Several source files, this one among them, do not follow the project's automatic formatting style. Long initializer lists for the indicator reset sets are wrapped by hand at uneven points, and a one-line function body sits on the same line as its signature. Running the formatter produces churn that hides real changes in review. I want these files brought in line with what the formatter produces, with no change in behaviour. That way future formatting runs are no-ops, and diffs show only meaningful edits.

The file defines two fixed-size arrays of indicator IDs. kCommonResetSet holds 37 entries and kLightMeterResetSet holds 17. It also has a one-line accessor, indicatorInfo, that indexes kInfo by the enum value. The arrays are wrapped by hand, roughly eight items per line but not consistently. The accessor's body sits on the same line as its signature. Neither layout matches what the formatter emits under the current style settings. The formatter wants short function bodies on their own lines with braces on separate lines. It also wants brace-initializer lists packed to the column limit and aligned into columns.

I will take the formatter's output rather than hand-tune it, since the goal is that a later run changes nothing. In kCommonResetSet, the formatter packs eight items per row and pads them into aligned columns. In kLightMeterResetSet it fills rows to the column limit, so the first row takes nine items and the second takes eight. indicatorInfo is split over four lines. The element order, the counts in the std::array template arguments, the trailing commas and the function's behaviour all stay exactly as they are. I must check that no token is dropped or reordered while the entries are reflowed, because one missing Ind in a std::array initializer would silently become a value-initialized element rather than a compile error.

Other files need the same treatment. These include the annunciator tables for the two meter decoders, the TernBit enum, which is split to one enumerator per line, the kPlaces table and the anonymous words struct in the panel painter, and a comment alignment in drawBevels. No test needs to change, since semantics are untouched. The check is that the build still passes, existing tests stay green, and a fresh formatter pass over these files reports no differences.